The regions file is found by reading the LUMO_MT_REGIONS environment variable directly. Other settings go through the project's shared settings layer. This one should too, so that it is handled the same way as the rest: one place decides whether it is set. An unset or empty value should still mean "no regions" and not be an error.

Right now readRegionsSetting calls std::getenv("LUMO_MT_REGIONS"). It treats a null or empty result as "no regions" and returns an empty vector. Otherwise it reads and parses the file, and reports regionsFileBad with the raw path if either step fails. The project has a settings module, quon/settings.hpp, which other readers probably use already. So I'll ask quon::settings::text for Id::Regions against Environment::process(). It gives back an optional, so the empty-or-missing check moves out of this function. I'm assuming text() returns nothing for an empty value. I need to confirm that, or the old empty-string behaviour changes. With that in place, <cstdlib> is no longer needed here.

The path is now optional, so readWholeFile and both regionsFileBad calls take *path. The error messages keep the same wording. A test should cover four cases: unset gives an empty list, empty also gives an empty list, an unreadable path reports "cannot be read", and a malformed file passes the parse error through with the path. It should also check that the Regions id still maps to LUMO_MT_REGIONS.